Each installation other than the default one already gets its own backup file in the home folder. The copy made before compress-and-repair does not. Every installation still writes it to "~/Murvex-Sicherung vor Komprimieren.mdb", so compressing in one installation overwrites the safety copy another one made. The pre-compress copy should follow the same rule as the backup. The default installation keeps the shared name. Others get a file named after the installation. An old shared default found in the settings should count as that installation's own file. A path the user chose must stay as it is.

Right now `BackupKeys` builds the `BackupPath` key by hand. It computes a shared file, `~/Murvex.mdb`, and an own file named from `InstallationId()`. It gives the key a load function that maps a stored shared path to the own one. The reason is that the shared name was once everyone's default, and each Ok of the options wrote it into the settings. `CompressRepairPath` gets only a plain `TextKey` with the fixed default "Murvex-Sicherung vor Komprimieren.mdb" in the home folder. So two installations still collide on that file, and an old stored value keeps them colliding even after a default changes.

The fix is to apply the backup logic to both keys rather than copy it. The two keys differ only in the key name, the suffix after "Murvex" or the installation id, and the member they fill. I'll pull that into a static helper, `HomeFileKey(key, suffix, member)`, declared next to `TextKey` and `FlagKey`. The existing load lambda captures `this` and writes `m_backupPath`. In the helper it has to capture the member by reference instead, which is fine because the member belongs to the options object that owns the keys. `ownFile` is "Murvex" plus the suffix when the installation id is empty, otherwise the id plus the suffix. That keeps the default installation on the shared name. I could have added a second hand-written key with its own lambda, but two copies of the same migration rule would drift.

Edge cases follow the backup rules. For the default installation, a stored shared name simply stays. A chosen path elsewhere stays. A file called `Murvex.mdb` in another folder is not the shared default, because the comparison is against the full home path, so it stays too. An empty stored value stays empty; it is not the shared path, so the load maps nothing. A stored own file stays. The comparison is exact string equality on the full path. The test therefore uses the canonical home path so the stored and computed strings match.

The first test, on a non-default installation, currently expects the compress path to be the shared name. It now has to expect the home folder, then `InstallationId()`, then "-Sicherung vor Komprimieren.mdb", in the same form as its `BackupPath` check.

The data-driven test `backupFileOfEachInstallation` only covers `BackupPath`. I'll add a `key` column and generate the same rows for both keys from a small table of key name and suffix. Each row is prefixed with the key so row names stay unique. The shared name comes from the suffix. The "shared name in another folder" row keeps `~/Sicherung/Murvex.mdb` for both keys; it is just some chosen path that must survive. The `<own>` expansion appends ".mdb" or the compress suffix depending on the key. The body stores the setting under `key` and compares `BackupPath()` or `CompressRepairPath()` as fits. It then checks that `SaveBackup` writes the proposed value back under the same key.

I still need to check whether anything else reads the compress-repair default directly rather than through the key, such as the compress code or an options dialog.